The withdrawal test checks that a withdrawn file's queued read stores no values, sets no "retrieved" flag and records only a "remove" event. It does not check whether data observers registered on that node are still notified. A withdrawn file should trigger no observer callbacks, and the test should verify this.

In QueuedReadsOfAWithdrawnFileReadNothingAndMarkNothing, a QueueHold keeps the first reads waiting. Meanwhile an imageIO operation for removedNode is queued and the node is withdrawn. After waitForQueuedReads the test only checks storage and events. If the read still ran and pushed a notification to observers before being discarded, none of those checks would notice, because delivery probably goes through the main queue rather than storage.

I'm registering a testing::RecordingObserver on removedNode for "City" inside the hold, after queuing the operation and before the withdraw, so any notification caused by that read would be recorded. Delivery is probably asynchronous, so after the queued reads finish I call main->drain() to flush pending callbacks before asserting that observer->updates is empty, with "the file was read" as the failure message. keptNode gets no observer, since what matters is only that the withdrawn node stays silent.